When a report is printed to PDF, the print set-up dialog proposes the same generic file in the home folder every time. Each calculation's report then overwrites the last unless the user renames it. The dialog should propose a file named after the calculation, for example "Biegung_Fall5.pdf" or "Scherung.pdf", in a sensible folder.

Qt's QPrintDialog fills its PDF file field only once, when the dialog is created, with "print.pdf" in the home folder. Every report from Biegung, Knickung or Scherung reuses that dialog, so the proposal never matches the calculation. The shared drucken helper shows the dialog modally, so I can set the field just before each showing. I find it through findChild<QLineEdit*>("filename"), and if it is missing nothing happens. Each report passes its own name into drucken. Biegung includes the load case from Unit1::Akt_Belastungsfall, Knickung probably does the same, and Scherung passes its bare name.

For the folder, I use the folder of the last PDF printed on that printer, as long as it is a PDF output with a filename and the folder still exists. Failing that I use the writable Documents location, and failing that the home folder. I declare a public Druckdatei(name, printer) in the header so this choice can be tested on its own. Tests should redirect HOME and XDG_CONFIG_HOME. They should check that the dialog proposes the name for each report and that the report really lands there. They should also check each step of the folder fallback order.